When a port call on a unit fails, the library returns 0 and gives no reason. Callers and the command-line tool cannot tell whether the unit was never opened, an argument was refused, the device was busy, or the driver failed. Each failure should leave a reason for its unit that can be read back afterwards, so failures can be diagnosed and reported properly.

The unit table keeps a `Link` and a `TicketLock` for each unit, plus a discovery lock. It records nothing about failures. `exchange_on_unit` and close return 0 on a closed link or a failed exchange, and `port_command` and `port_query` fold "bad unit number" and "bad argument" into the same early return. I'll give `UnitTable` a `Why` per unit and one for discovery, next to the locks that guard them. That way a reason is written under the same unit lock as the call that failed. `table_note` assumes the caller already holds that lock. Argument refusals happen before any lock is taken, so they need `note_refused`, which takes the `UnitGuard` itself just to record `Reason::refused`.

The edge case is a unit number at or above `kUnitCount`. There is no slot to write to, so those calls stay silent failures and have to be split out from argument refusals. The plugin wrappers therefore need a range check before noting anything. Also needed: the close path, an `open_failure_reason` for each platform's transport list, and a reader in the tool. Tests should check that refused, not_open and driver failures each leave the right reason on the right unit, and that an out-of-range unit writes nothing.